The stress console reads the Expert game's state as bare numbers: 0 for no game and 10 for running. These are the same magic values the rest of the code is moving off. The console should use the named Expert states, so it stays correct and readable if those values ever change.

StormConsole::NoteScreen counts a key as an expert key whenever g_->expert.ExpertState is not 0. HandOut drains a random number of seconds from TimeLeft only when the state equals 10 and clockDrain_ is positive. Elsewhere the project is moving to named states: Expert::NoGame, Expert::Running and Expert::TimeUp. The game loop, ShowClock, ExpertEndDialog and the tests all now compare against those names. If the console keeps raw 0 and 10, it silently depends on the numeric encoding. It could drift if the enum's underlying values change, and it may even fail to compile if ExpertState becomes a scoped enum.

So I replace 0 with Expert::NoGame and 10 with Expert::Running. The behaviour stays the same. The time-up state still counts toward expertKeys, because only NoGame is excluded. The clock is still drained only while a game is running, never after time is up. No new test is needed, but the existing storm runs should still report the same coverage of expert keys.